When the application is installed under a prefix that the desktop does not search for icons, so that the prefix's share directory is not in XDG_DATA_DIRS, the tray icon still goes out by name only. The host cannot resolve that name and shows nothing or a generic placeholder. The tray should show the real icon either way. When the installed icon can be found by name, the name should still be sent. When it cannot, no name should be advertised. In both cases a drawn image of the icon should go with it, so any host can show it.

Today the StatusNotifierItem advertises the icon through IconName. The existing installed-copy test checks that a host gets the installed icon, works.murvel.dialcove-ready-symbolic, by name. That only works if the host's icon theme lookup can reach the prefix. With a prefix outside XDG_DATA_DIRS, for example XDG_DATA_DIRS set to just /usr/share, the name points at nothing the host can find. So the tray entry ends up blank, even though the program knows exactly what the icon looks like.

The fix on the application side is probably to check whether the icon name resolves through the data dirs the session exposes. If it does, send the name. If not, send an empty IconName. Either way, fill IconPixmap with rendered ARGB images. I prefer always sending pixmaps over sending them only when the name fails. A host that does find the name ignores them, and a host that does not has something to draw. Clearing the name when it won't resolve matters too, because some hosts prefer a name they cannot load over the pixmap. The tray setup code that sets the icon needs a look to see where it decides what to send. It may also need to re-render when the state icon changes.

The test drives the installed copy on a private bus with FakeStatusNotifierWatcher in two cases. The first has XDG_DATA_DIRS as the prefix's share plus /usr/share and expects the name. The second has /usr/share alone and expects an empty name. Between cases it clears watcher.items, so each run reads its own item. It reads the properties the way a host does, through org.freedesktop.DBus.Properties Get on /StatusNotifierItem. For IconPixmap it walks the a(iiay) array. It counts an entry only when the byte length equals width times height times 4, so a malformed pixmap does not pass for a real one.

What the test pins down is the name in each case and that at least one well-formed pixmap is sent in both. It does not fix particular sizes. That leaves the renderer free to choose them, and it is why QSize is needed for the list of sent pixmap sizes. Calls use a 10000 ms blocking timeout, and the item is awaited with waitLong, since the installed program starts slowly.